From the main menu, the ledger screens (the printed ledger, by NDC class, by storage place, by fund source, new books and discarded books), the settings screen, the NDL search and the unprocessed-books screen cannot be reached: their buttons do nothing, and several are greyed out as not built yet. Librarians need these screens opened from the main window like the statistics screens already are. The settings screen must leave the main window up to date once it closes. The discarded-books, settings and unprocessed-books buttons should be usable now.

Today the TMain constructor connects the catalogue, HKN, ZAIGEN, UKEIRE and Syukei buttons, each through showScreen<T>(this). The Daicyo buttons, NDLSearchButton, Head1Button and MihenButton have no handler. disableScreensNotBuilt still lists Head1Button, MihenButton and DaicyoHaikiButton, among others, so they are greyed out. The ledger screens sit on the same Regist table machinery as the statistics screens, so they are now in a state where they can be hooked up.

Most of the new buttons fit the existing pattern, so I connect them with showScreen<T>(this) and add the matching headers: TDaicyo_Prt, TDaicyo_NDC, TDaicyo_HKN, TDaicyo_ZGN, TDaicyo_NewBooks, TDaicyo_haiki and TFmihen. The NDL search and the settings screen are different. Both are opened as modal dialogs, and each needs a mode field set before it runs: NDLFlg = 1 on TNDL_Search and Flg = 1 on THead1. What those values select is not clear from the name alone, and I should check them against the forms. For THead1 I put the form in its own inner block, so it is destroyed and has written its values before Head1Closed() runs. Head1Closed() probably refreshes whatever the main window takes from the settings row. Calling it after execModal while the form still exists would risk reading values that have not been saved yet.

Head1Button, MihenButton and DaicyoHaikiButton leave the not-built list. NDLSearchButton, DaicyoHKNButton, DaicyoZGNButton and DaicyoNewBooksButton stay on it. They get their handlers now, but they remain disabled until each screen is checked and its line is removed, which keeps the list working as a one-line-per-screen record.

Supporting changes are needed elsewhere. The ledger forms need the same "position on my Regist row, save my settings back on close" behaviour that Syukei01 and Syukei05 use today. In those screens that logic is copied out by hand, and TDM has a special OpenRegistWithPeriod path. Rather than add a third variant to TDM, I let OpenRegist take an optional seed callback that fills a newly appended row before it is posted. Seeding from Head.date1 and Head.date2 moves into Statistics::OpenPeriodRow. PutPeriod now writes into the row it is given, not into DM->RegistTB directly. The open-edit-post-close sequence becomes a shared SaveRegistRow helper in DaicyoForm.h, so ledger and statistics screens share one save path. ShowPeriod uses the shared RegistDate, which takes over the parse-or-today fallback that needed Clock in the statistics code. One edge case is the Head table: it must be restored to its previous state, so it is opened only if it was closed and closed again only in that case. Another is an empty Head table, where the period dates stay null and ShowPeriod then shows today.

Tests should check several things. Each button opens its form, and the buttons still on the not-built list stay disabled. Head1Closed runs only after the THead1 dialog is gone. A new Regist row for a period screen takes Head's date1 and date2, a row for a screen without a period is not seeded, and an existing row is found and left unchanged. Closing Syukei01 still stores D1, D2, P1 and P3.